Loading the DAF curves gets slow when a run covers many chemicals, because the per-chemical lookups against both curve tables multiply as the list grows. Large delisting runs should load their curves noticeably faster. The curves each requested chemical ends up with must not change, and chemicals nobody asked for must not appear in the result.

Right now `DafCurves::load` registers each CAS number and then, for each of the two tables in `kTables`, walks the wanted list in slices of `kChunk`. Each slice gets its own query with an IN list of placeholders. With a long chemical list that is many round trips per table, each one a separate lookup. Once the list is longer than a single chunk, I'd rather read every row with a non-null `[CAS Num]` in one pass, ordered by `[CAS Num], rowid`, and drop the rows of chemicals that weren't requested. The ordering keeps each chemical's rows together and in rowid order, which I take to be what `readRows` relies on to close one chemical and start the next. Short lists keep the chunked path, where targeted lookups still win. I'll pass both curve kinds to the scan (`columnsOf(true, true)` with both flags on in `readRows`), since the query no longer narrows anything down.

The catch is in `readRows`' `store` lambda. It uses `m_chemicals[key]`, which would quietly insert every chemical in the table. It has to look the key up instead, and on a miss clear the buffered rows and return. I'll also reserve `m_chemicals` up front. Null CAS numbers are sent as empty strings on the chunked path. Whether a null-keyed entry matches empty-string rows the same way on both paths needs a look. A test should load the same set just below and just above `kChunk` and get identical curves, and it should check that no extra chemicals appear.